Every caller of the file and library hooks checks whether the hook is installed and writes its own "not available" failure, each with different wording. The snapshot save and load do this too. Callers should be able to call a hook directly, and the report of a missing front end should live in one place so it is consistent.

Right now `Save_Snap_Shots` and `Load_Snap_Shots` test `FileCallPoints::saveLibraryFileAs` and `loadLibraryFileAs` for emptiness. They report through `ErrorReport::failed` with the local `kNoLibraryFileDialog` text and then return false. The same guard appears in the library editor actions, the SysEx-to-library import, the program context menu, the edit buffer write dialog, and the `handOn` helper in the bank transfer code. Each copy has its own message. I want the hooks to be callable without a guard. The "not available" report should come from whatever the call point holds when no front end installs a real one, as the write-dialog fallback will. Then the callers drop the guard, the constant and the `ErrorReport` include.

I still need to check that the file call points really start with such fallbacks, since calling an empty hook would fail. A load fallback that returns an empty string is harmless here: it is shorter than `SnapshotFileLayout::kShortestLoadedFile`, so `Load_Snap_Shots` still returns false. A save fallback must return false. Tests should pin down that a save or load with no front end reports once and fails. With the real event-loop yield installed, a timer that fires mid-load must have its own load refused while the first load still gets its three snapshots.